In the search window, when two rows hold the same word in different letter case, selecting one of them can show, change or delete the other row, because the word alone decides which row is opened. The details, Update and Delete should always act on the exact row picked in the list. In the same window, the "is used" and "frequent" flags should be read the way stored flag values are meant to be read, so the shown Yes/No and the difficult checkbox match what is saved.

Today openWordRecordset selects rows by word only, with the word quote-escaped and compared, and leaves the recordset on its first row. showSelectedWord and cmdchange_Click both depend on that current row. If the table has no unique word, so that "Abate" and "abate" can both exist and the comparison matches both, the first row wins whatever the user clicked. The list itself only holds text, so nothing tells me which row an entry came from.

So I keep a parallel vector of ids, m_listIds, filled in the same order as lstword by fillListFromStatement. I add selectedId, which returns 0 when nothing is selected or the row is out of range, and I erase the matching id when deleteWord removes an entry. openWordRecordset gets the id. When RecordCount is above 1 it walks the rows and stops on the one whose id matches. If none matches, or id is 0, it calls MoveFirst, which keeps the old first-row behaviour. With one row or none I skip the loop, so the usual unique-word case costs only the MoveFirst call. I pick by id rather than by exact-case text because the text can still be ambiguous, and the id is the key already shown in the details.

For the flags I stop calling toBool directly on the field. Instead I use store::flagValue from storedvalues, so stored representations that toBool misreads are decoded the same way everywhere. updateWord now puts the cleaned word back into the word box, and word_adder shows the duplicate message on DuplicateWord. Tests should cover two case variants, where picking the second shows and updates the second row's id; a delete that keeps the ids aligned with the list; and flag columns holding each stored form.